Content streams that compress very tightly, such as long runs of repeated drawing operators, fail here with "a content stream does not inflate" even though the data is valid. Any valid deflated stream should inflate fully, whatever its size, so that such pages are not rejected.

Today `Inflate` guesses the output size up front, at `data.size() * 50 + 4096` bytes, and hands it to zlib's one-shot `uncompress`. Any stream whose inflated size is larger than that guess gets a non-`Z_OK` result, and we throw as if the data were corrupt. The fixed ratio is the cause. Raising the multiplier would only move the limit and waste memory on every small stream. The PDF page comparison code already has an inflate that loops over `inflate` into a 64 KiB chunk and appends each piece. It reports success only on `Z_STREAM_END`, and it stops on a `Z_BUF_ERROR` once the input is used up.

I'll make that function public in `plat` as `InflatePdfStream`, declare it in its header, and call it from here. That leaves one inflater instead of two that behave differently. The thrown message stays the same, and a truncated stream still fails. The zlib include in this file may no longer be needed, which needs a look. A test should inflate a stream that compresses at well over 50:1, check that the output comes back byte for byte, and check that a cut-off stream still throws.